The call statistics tests have grown long and repetitive. Several checks are split across separate tests that set up the same objects again, and the bottom-up row fixture builds each pixel layout through nested branches that are hard to follow. The display watch's still-scene case starts a whole new watch when it could continue from the state the first scenario leaves behind. I want these tests shorter and easier to read while they still pin down the same behaviour: frame rate from gaps, upright pictures for 16, 24 and 32 bits, rejection of malformed frames, and matching on still scenes.

The frame rate test creates a second `FrameRate` partway through, and it first checks a freshly made rate. The single-frame check that follows already covers "no rate yet", so I can drop the empty check. I can declare `rate` and `sameInstant` together at the top. The cases that matter stay in place: one frame gives no rate, seven frames 200 ms apart give 5.0 per second, and two frames at the same instant give no rate.

The bottom-up row test keeps `top` and `bottom` as separate arrays and walks them in the order `{bottom, top}`. It then compares each channel on its own, masking with 0xf8 or 0xff. I plan to put both rows into one `rows[2][3]` array in memory order, bottom first, so the byte builder can loop over it directly. Inside the loop I compute the 15-bit packed value every time and use it only when bits is 16. The 32-bit pad byte goes after the colour bytes in a flat `if`, no longer nested under the else. The result stays the same: 24-bit gives three bytes per pixel, 32-bit gives four, and 16-bit gives two little-endian bytes. Each line is still padded with 0x5a to a multiple of four.

For the comparison I want one `EXPECT_EQ` per pixel. I can mask the whole `QRgb` with 0xf8f8f8 or 0xffffff. This also removes the alpha byte, which `pixel()` and `qRgb` both set, so alpha cannot cause a mismatch. The upright row for y is `rows[1 - y]`, because y = 0 is the top row and that is stored second. Without `SCOPED_TRACE` I still need to know which depth failed, so the failure message carries the bits value and the coordinates. The malformed-input checks stay as they are: a buffer one byte short, zero width, negative height, and an unsupported 8-bit depth must all give a null image.

The display watch tests are the larger change. The still-scene test builds a fresh watch, observes a first picture at 20 ms, and then walks through two near-identical successors. The main test already ends with the screen showing `pictures[3]`, which is `barPicture(40, 4)`. I can continue from there. I expect `barPicture(40, 5)` at 300 ms and observe `pictures[3]` at 310 ms. That observation must yield nothing, because the screen still shows the last picture seen, however alike the new one is. Then I expect `barPicture(40, 6)` at 350 ms and observe it at 370 ms. That must report 20 ms latency and one skipped, since of the two alike pictures waiting the screen matches the closer one. The earlier `seen` has to be reassignable for this, so I need to check how it is declared above. I will rename the test to say the screen change is the one "it matches best", since that is now what the test covers.

Folding the still scene in means dropping the `EXPECT_FALSE(watch.waiting())` check between the two parts. The watch goes on to take new expectations, so an empty queue at that point is no longer a fixed boundary. I accept losing that assertion here, but I should look at whether another test still covers `waiting()`.

Across the file, the numbers asserted stay as they were: 5.0 fps, 40 ms with one skipped, and 20 ms with one skipped. The goal is the same coverage in fewer lines, not new behaviour. The other test files get the same treatment, with timer tests merged and the bus fixture renamed, so this file should match that style.